Money totals across the app, such as schedule grid cells, report sums, balances, cart totals and credit ledgers, are built by adding plain doubles. Rounding drift can make them show odd cents or fail equality checks. Totals should come out as exact cent amounts everywhere.

In MakeScheduleGrid I add each entry's amount to received[d] or due[d] with a raw +=, depending on whether the status is 'R'. With floating point, repeated adds of values like 0.10 pile up representation error. The day's cell can then hold something like 29.999999 instead of 30.00. Formatting may hide it, but comparisons and later sums will not. The same pattern repeats in the reports, the finance and enrollment grids, the cart and the credit ledger.

I am not switching every field to an integer-cents type, which would ripple through records and storage. Instead I route each accumulation through one shared helper from common/Money.h that adds and rounds to cents. Here that means including the header and replacing both += on received and due. The text accumulation stays as it is. A test should add many fractional amounts into one day and check that the cell total equals the exact cent value.